The controller's diagnostic log makes no distinction between bytes the host actually wrote and bytes the controller adds on its own, such as the 0xEF that opens a frame. That makes traces misleading when debugging. Synthesized bytes should be visibly tagged in the log.

When the host writes LED command sequences to the data port, KeyboardController turns them into framed traffic for the firmware. Part of that traffic is an EF frame-start byte that the host never sent. FirmwareFeed can write a trace line for each byte it delivers, in the form "kbxsim: <- XX description -> reply". As far as I can tell, that trace gives no sign of whether a byte came from the host or was filled in by the controller. So anyone reading the log could think the host issued the EF itself. I need to check how the feed learns where a byte came from. The cleanest approach is probably to keep an "implied" flag at the point where the controller inserts the byte, rather than guessing later from the byte's value, because the host can also send EF directly.

The marker should go right after the hex byte, so a line reads "EF (implied) frame started -> FA". Bytes the controller does not mark as implied, such as the following 2B device command, should keep their current format. The test builds a feed with a std::ostringstream log and writes the sequence kLedCommand, 0x1B, kLedCommand, 0x22. It then checks the exact output: an implied EF frame start acknowledged with FA, followed by an unmarked 2B acknowledged with FA. Matching the whole string also confirms that nothing else is logged for that sequence.